When an imported iCalendar series repeats without end but has exceptions, the whole series is skipped today. Typical cases are a yearly birthday with one year left out (EXDATE), a date moved by an event of its own (RECURRENCE-ID), or extra dates (RDATE). Any changed occurrences are dropped with it. Such a series should be taken the way series that end already are: one once event per date from today on, up to the per-series bound, with the moved dates taken as well. The import note should say the series has no end and name the exceptions that made it a list of dates.

Today `FiniteDates` refuses any event for which `DatesEnd` is false. `DatesEnd` is false when there is an EXRULE or more than one RRULE. With exactly one RRULE it is true only when `Finite` holds, meaning UNTIL is set and its year is at most `kFiniteYears` past the start. An endless yearly RRULE with an EXDATE therefore gets nullopt. The caller then skips it with the recurrence problem as the reason. The series index does the same: it records a master in `ending` only when `DatesEnd` holds. That means a RECURRENCE-ID event of an endless series is dropped too, even though it is just a moved date.

I want two questions kept apart. The first is whether the dates can be listed at all: no EXRULE and at most one RRULE. I'll call that `DatesListable`. The second is whether they end. `DatesEnd` becomes `DatesListable` plus the `Finite` check when there is a rule, which gives the same answers as now. The series index switches to the listable test, renaming `ending` to `listed`, so changed occurrences of an endless series are taken as once events.

An endless rule cannot be walked to its end. `RuleDates` stops at `kMaxSteps` and then reports failure. Raising that limit would be the wrong fix. Instead I give it an optional reach: a start day and a number of wanted dates on or after that day. Iteration stops once that many have been seen. Finite series pass no reach and behave as before. The start day is the day before today, because a zone can move a date back by one. The count is `kMaxSeriesEvents` plus the number of excluded dates plus a small margin of 2. Every excluded or changed date could remove one date from the list, and the bound should still fill. For this reason the excluded list, EXDATEs plus the changed RECURRENCE-IDs, has to be built before the rule is walked, not after as now.

Listing an endless series is only justified when something keeps it from being a plain repeating event. So I build a description from the event: EXDATE and/or RECURRENCE-ID as "exceptions (...)", and RDATE as "extra dates (RDATE)". If that text is empty I keep returning nullopt, so endless series without exceptions are treated as before. The text goes into `SeriesDates` as `withoutEnd` and through `TakeSeries` into the outcome. There the note reads "it has no end but …" instead of "its dates end". For such a series the total number of dates from today means nothing, since the walk was cut off. So when it hits `kMaxSeriesEvents` the note says "up to the most a series becomes" without the "(of N)". The function is renamed `ListedDates` because it no longer only serves finite series. Adding a field to the outcome breaks the aggregate initialisation of the too-large outcome, so that has to be built field by field.

Edge cases I should watch: an RRULE whose dates all fall before today still yields no starts and goes to the existing "all its dates lie before today" reason. Duplicates between RDATE and rule dates are still skipped after sorting. The cut-off also counts dates that are later excluded, which is why the excluded count goes into the wanted number.

The holiday test should gain a yearly birthday on June 14 with 2027 excluded and 2028 moved to a Saturday party. With today at 2026-12-10 I expect `kMaxSeriesEvents` plain birthdays starting in 2029 and reaching 2088, plus the moved 2028 one. I also expect the new note text naming EXDATE and RECURRENCE-ID, and the series and event counts in the summary line to rise to match.